On small or scaled screens, such as 1366×768 at 125 % or 1920×1080 at 150 %, the main window opens at its full designed size. It spills past the screen, so the title strip or status line is out of sight. It should always sit entirely within the screen's usable area. On roomy screens it should keep the designed size, centred.

Today Form1::placeNormal always sizes the window to Px(15360) by Px(11520) minus the taskbar. It centres that against the screen's full geometry and subtracts our own TaskbarHeight guess. When the logical screen is smaller than the designed size, the window is never shrunk, so it overhangs. Using geometry() instead of availableGeometry() also ignores real panels, including ones at the top and on a second screen with an offset origin. I will compute the rectangle in a pure function in the layout rules. It clamps the designed size to the available area and centres it there. When there is no screen, it falls back to the designed size at the origin. This keeps it testable without a display.

A data-driven test should pin down the scaled cases, the exact fit, a top panel, an offset second screen and the empty rect. Each case with a non-empty available area must land inside it. The main window test runs on the offscreen screen, 800 × 600. So it can no longer expect the full designed size. It should expect the clamped size and a geometry contained in availableGeometry().